The source is wrapped far narrower than our editors and reviews need. Ternaries, conditions and short if/else pairs break across three to five lines. Switch bodies sit one indent deeper than they have to, and every `case` spends two lines on a single return. The hint-range table and the timer tick are hard to scan because one rule spreads over many lines. I want the whole project reflowed to a wider line limit, with flat `case` labels and one-line short statements. It must be formatting only, with no change in behaviour, so that later diffs stay small and readable.

In this file the `kRangos` table pairs each number range with a lambda that returns a weight. Several of those lambdas are folded across many lines even though their conditions are short, such as the `{36, 40, ...}` and `{41, 45, ...}` entries. `MueveSobreCronometro` splits a two-branch cursor choice into four lines. In `TicTemporizador`, the two `kSugerenciaPersonalizar` checks each sit on two lines with their action, and the `kPeriodoSugerencia` test takes three. None of this is wrong. The wrapping just follows a narrow column limit that no longer fits how we read the code.

The cause is the formatter setup, not any one function. So the fix is to change the style settings and then run the formatter over the tree. I don't want to hand-edit the spots that bother me. A manual pass would drift from what the tool produces, and the next automatic format would undo it. The settings I want are these:
- a wider column limit;
- `case` labels level with their `switch`;
- short `case` bodies allowed on one line;
- short if/else allowed on one line.

The other sources show these settings matter. In the cursor and difficulty code, and in the recorder's `SitioUsable` and `TextoSitio`, the switches shrink the most once `case kHaciaArriba: return kCursorFlechaNor;` fits on one line.

I'll take the tool's output as it comes, even where it looks a little odd. The `{56, 60, ...}` lambda still breaks before `: 0` because the full line would overflow even the wider limit. The `{51, 55, ...}` entry also keeps its `? 40 : 0` split. Fighting those with manual tweaks or suppression comments would defeat the point of a reproducible format. The same applies to `CalculaDificultad()`, which collapses to one line, and to the chained ternary for `f3` in `DificultadDeslizantes`.

Accuracy matters more than neatness here. Every rewrapped expression must keep exactly the same tokens and order. That covers the operands around `&&` and `||` in the range lambdas, the parenthesised group `(EsJuego(kPiezasDeslizantes) && juego.TipoFondo == 1)`, and which branch pairs with which `if`. The `else` joined onto one line still belongs to its own `if` in `MueveSobreCronometro`, and the `MuestraSugerencia(SorteaSugerencia())` call stays under its `if`. I also have to watch comments and string literals. The split message in `PulsacionIzquierda` must join back into the same text, and comments such as the one on `193` in the difficulty code must stay where they are.

Beyond this file, the settings change touches every source file. I'll apply it in one sweep so that no file is left in the old style. Mixing styles would make the next real change noisy. Anyone with a local editor setup will probably need to pick up the new settings too.

For testing, behaviour should be identical, so the existing build and any tests must pass unchanged. The strongest check is that the compiled output does not change, if our toolchain can show that. A lighter one is to run the formatter a second time and confirm it is idempotent and produces no further edits. A whitespace-insensitive comparison against the previous sources should also show only layout differences. That catches any case where a comment or an else binding moved.